When a batch with a huge plan (say a million steps) finishes, the window keeps the whole plan in memory while it re-reads the files and refreshes its lists, and only raises the outcome afterwards. The plan's steps should be freed before that refresh. The errors the user sees must stay the same.

Right now FinishWindowBatch takes the CheckedBatch by const reference. If plan.ruleErrorAt is set, it raises at once. Otherwise it calls FileAllRead, refreshes FolderList, and only then calls RaiseOutcome(batch). RaiseOutcome builds its message from the whole batch, so the step vector has to stay alive through the refresh. With a very large plan, that refresh runs on top of all the steps' memory. I plan to first reduce the batch to what the error needs: the OutcomeMessage plus the optional rule error kind. Then I swap plan.steps with an empty vector so the storage is really released, since clear() would keep the capacity. After that I refresh and raise from that small outcome. That means FinishWindowBatch takes a non-const reference, and the header comment should say the steps are let go of before the lists are read again.

The rule-error path has to keep raising before anything is freed or refreshed. RaiseOutcome must still pick EStringListError for ListIndex, EConvertError for other rule errors, and EInOutError otherwise, and do nothing when the message text is empty. I keep the CheckedBatch overload as a wrapper so other callers keep working. RunWindowBatch and any other callers still need a look to confirm they pass a mutable batch and don't read the steps after finishing. Tests should check that the same exception types and texts come out both before and after the refresh, and that plan.steps is empty once the function returns.